During posting, the scoring script (scoring.qv) is run with its %league_nmbr% and %race_nmbr% placeholders filled in. Today a statement is refused only if its first word looks like a transaction keyword such as COMMIT, BEGIN or SAVEPOINT. Anything else still gets through: a trigger, a table or view change, a pragma, an ATTACH or a special function. A back-quoted name holding a quote can also confuse how the script is split into statements.

A scoring script should only read and change rows. If any statement in it does more, none of the script should run. The user should get one "Error trying to run …" box that names the statement, and no rows or schema should change. Once the script is done, the program's own statements should work as before.

The tests should also cover how money is shown and read, and how date-times are shown, in American and German settings.

The script runner refuses a statement based on `isTransactionStatement`. That function skips blanks and comments and compares the first word against a list of transaction words. `splitSqlScript` cuts the script at semicolons that sit outside single quotes, double quotes, brackets and comments, but it does not know about back-quotes. So a name like `` `no'pe` `` starts a single-quote state in the splitter, while the engine reads it as a quoted identifier. The splitter then disagrees with the engine about where one statement ends and the next begins. The existing test checks only that first-word guess.

The real problem is that a keyword list tries to guess what the engine will do. A list built from words cannot cover `CREATE TRIGGER … RAISE(ROLLBACK …)`, `PRAGMA rekey`, `ATTACH`, `sqlcipher_export`, `ANALYZE`, temp tables or `ALTER TABLE`. Each new spelling would need another entry. The engine already knows what each statement does when it compiles it. So I want a rows-only scope, `RowsOnlyScope` on the `SqlDatabase`, during which `compiles()` prepares a statement and has the engine refuse any action other than reading or changing rows. `refused()` then tells a refusal apart from an ordinary compile failure. The function check has to be selective: `max` and `upper` must still work, but `sqlcipher_export` must not.

There are several edge cases. A piece holding more than one statement, such as "SELECT 1; COMMIT", has to be checked through its tail, not just its first statement. "SELECT 1; SELECT 2" and the empty string should compile. `INSERT OR REPLACE`, `INSERT OR ROLLBACK` and a recursive WITH are row statements and stay allowed. Even reading `PRAGMA user_version` is refused, and so are TEMP tables and triggers. A statement that fails for ordinary reasons, like `UPDATE nowhere`, is not a refusal: it should still run and show its own error box, as it does today.

For the script to run "not at all", every piece has to be compiled under rows-only before any piece executes. Otherwise the first INSERT would already be in the table before the trigger is found. The single box should start with "Error trying to run ", contain the offending statement, and carry the title "Quorvanti Error". `runSqlScript` should return false and set `stopped`. The scope must end with the script, so the program itself can still `CREATE TEMP TABLE`, `BEGIN` and `ROLLBACK` afterwards. I also add a back-quote state to the splitter, so splitting matches the engine even though the engine check is what actually decides.

Other changes follow from this. The posting test that relied on a trailing COMMIT being refused gets replaced, and that file's tests move on to settling later races after a race is deleted. `isTransactionStatement` probably goes away, and its callers need checking. The test file needs the connection and `SqlDatabase` headers so it can reach the live connection.

The tests should pin down these points:
- Each refused form fails `compiles()` and sets `refused()`, and each allowed form compiles, with the last error printed if it does not.
- The back-quote splitting case works.
- The full-script case leaves no team rows for 7 or 12, an unchanged `sqlite_master` and an empty `sqlite_temp_master`.

While I'm in this file, I'll also pin down regional money. In American settings, -12.345 shows as "($12.35)" and a negative that rounds to zero shows as "$0.00". What is shown must read back, and "(-5)", "" and "12abc" must be rejected. The German form "-1.234,50 €" must read back, and `dateTimeText` must drop a midnight time.